On a device with an explicit feedback endpoint, the feedback completion writes the device's effective rate and its fraction with no lock at all. Meanwhile, capture completions and the sizing of OUT packets read those values on other processors, and a diagnostics reader can query them from another thread. ThreadSanitizer reports these as data races. The valid-feedback flag is also written and read plainly. The fed-back rate, its fraction and the flag should be published in a way that lets every reader see a consistent, in-bounds value while playback streams. This matters so that packet sizing is never built on a torn or half-updated rate.

Today AcceptFeedback decodes the three- or four-byte value. It rejects the value if the whole part lies outside 96 to 105 % of currentRate. Otherwise it writes effectiveRate straight into the member and then derives fraction from it. Both writes happen in the IRP completion with no synchronisation. FeedbackComplete and CountFeedbackError set feedbackValid to 1 or 0 with plain stores. The class comment on captureLock says that effectiveRate and fraction are read by the sizing under slotLock. It also says that when the capture stream measures them they are written under both locks, captureLock taken before slotLock and never under it. The feedback path simply skips that rule.

My fix is to make the feedback path follow the same rule rather than invent a new one. I compute the decoded value into a local first, so the range checks and the arithmetic run without any lock held. Then I take captureLock and slotLock with InStackLock, in that order, and store effectiveRate and fraction together. This keeps the pair consistent for a reader holding either lock. Using the same lock order as the capture writers rules out a deadlock between the two kinds of writer. Interlocked stores on each field would not work here, because a reader could still see a new rate next to an old fraction. The early-return rejections happen before any lock is taken, so a bad value still leaves the current rate in place. For feedbackValid, a single byte flag, a release write is enough. The getter should read it with acquire semantics.

Other places need to change too. EffectiveRate, Fraction and TotalSamples in the header read under captureLock, so captureLock becomes mutable for the const getters. totalSamples on the sync pipe can be counted by capture or by playback completions, which two processors can run at once, so its comment, and probably its write sites, also need to put it under captureLock. That still needs a check in the playback completion code.

The test plays back to a feedback-equipped device with a clock offset, under the real clock. A second thread polls TotalSamples, EffectiveRate and Fraction. It checks three things: the sample count never goes backwards, the rate stays within the 96–105 % window of 48000, and the fraction stays below 1000. It also checks that feedback was actually accepted and that playback ran. Running it under ThreadSanitizer should no longer report the races.